CaptureHandlers still has its own way to take an image offered by another program. It checks whether the requestor is valid and then reads a pasteboard selection. That work is already done by the continuity import path, which now reads the clipboard or a chosen file. Keeping two readers that can drift apart is confusing, and CaptureHandlers should only deal with images handed to it.

CaptureHandlers has validRequestor. It accepts only when sendType is absent and returnType is one of continuity::imageTypes(). It also has readSelection. That method first tries continuity::imageFromPasteboard, then each image type through imageFromData, and passes the first image that decodes to handleImportedImage. It logs a warning and returns false when nothing decodes. This duplicates ContinuityWrapperController::readSelection. That controller is becoming a plain class that holds a reference to its delegate, and it no longer has a validRequestor of its own. The requestor model is going away, so the copy in CaptureHandlers has nothing left to serve.

I'll remove both methods from the header. I'll also drop the optional include and the QMimeData forward declaration. In the source file I'll drop the continuity_pasteboard.h and QMimeData includes. handleImportedImage stays as the single entry point. Any remaining callers of the removed methods probably need a look. Tests should pin down that images still arrive through the runtime's clipboard import and reach handleImportedImage.